Operators in the multi-camera view can't open the stored picture archive for a camera. They have to go back to the single-camera screen first. Add a "画像履歴" button to the multi-camera window that opens the archive review for the selected camera. It must leave the existing controls where they are.

The Multi window builds its buttons by hand with twips geometry. "1画面表示" (Command4) sits at 8520, 7920, 1335×375 and emits singleScreenRequested. I'm adding a same-sized "画像履歴" button just left of it, at x 7080 on the same row. The layout has free room there, so nothing else moves. It gets the object name CommandReview, the same as the main window's new button, so tools can find it with findChild in either window. On click it emits a new reviewRequested(int) signal carrying m_state.Camera_No. That is the camera the main window has selected, not a pane index.

Multi.h needs that signal. Station must connect it to openReview in loadMulti, as it does for frmMain. I'm emitting a signal instead of opening the review window from Multi itself because Station owns the single review window and keeps it between openings. A test should check three things: the button sits left of Command4 and doesn't overlap it, clicking it opens the review window for the current camera, and it works without switching back to the main view.